Several lines in the path utility tests are wider than the column limit the rest of the code base keeps to. The stripQuotes expectation and two of the isInsideFolder checks each run past the limit. A formatter check would flag them, and they read badly in side-by-side review. Wrap these lines in the project's usual style so they fit. Test behaviour and assertions must stay exactly as they are.

The overlong lines in the PathUtil tests are the stripQuotes expectation in NamesAndExtensions and two of the isInsideFolder checks in InsideFolder. Those two are the one with "a/../b.shp" and the one that climbs out with "../../etc/passwd". The other isInsideFolder lines, including the one for the star.shp path, already fit and stay untouched. For the stripQuotes line I split after the first argument and align the expected QStringLiteral under it, the same way the neighbouring replaceExtension expectation is written. For the two long isInsideFolder calls, keeping them whole and aligning arguments under the opening parenthesis still overflows. So I break straight after EXPECT_TRUE( or EXPECT_FALSE( and indent the call on its own line, which is what the formatter produces in that case.

This is whitespace only. No string, argument or assertion changes, and the test names stay the same, so the expectations must pass exactly as before. Other test and source files in the project have the same kind of overlong lines, switch cases squeezed onto one line and packed initializer lists. They are probably being brought into line alongside this one, so this file should match whatever layout the formatter gives there rather than being wrapped by hand in some different way. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter over this file again changes nothing.